Many places in the framework fetch the engine with engCreate(ENG_VERSION) and must remember to call Release() on every exit path. This is repetitive and easy to get wrong on early returns. Engine access should be scoped and released automatically, with the same null-engine fallback behaviour as today.

In CScene::Render and CScene::CountFrame, the engine is obtained with engCreate, used for one call (Gfx_SetClipping or System_Log), and then released by hand inside an if block. The same pattern repeats across the drawable, cursor, particle, clipping, sound and music code. Some of those files also carry their own local WithEngine lambda helper. CMusic::Play has to release the engine before an early return. That is exactly the kind of path where a missed Release() leaks a reference.

I'd rather have one RAII holder, CEngineRef, in framework/core than keep copying WithEngine into more files. A lambda wrapper still needs a separate copy per translation unit and makes early returns awkward. CEngineRef should test as false when engCreate yields nothing, so every caller skips its work exactly as before. It also needs a Get() for APIs that take a raw IEngine*, such as engParticleSystemInfo::Load. Each call site can then use the if-with-initializer form. A test should confirm that each engine acquired this way is released exactly once, including on early-return paths, and that nothing is called when no engine exists.